The local test HTTP server can only serve a page, hang partway through a body, or drop the connection early. It cannot answer with a redirect, and it cannot take a request and never reply. Tests therefore cannot check how the client follows redirects or how it handles a server that stays silent.

Today each route holds a body, a content type and two behaviour flags, `hangs` and `drops`. `hang` sends headers and the start of a body and then stalls. `drop` sends less body than the headers promise and then closes. Neither gives a response with no headers at all. Neither sends a 302 pointing elsewhere. I'll add a `redirect(path, to)` method that answers 302 with the target address. I'll also add a `silent(path)` method that reads the request and never writes anything. Each route gets a `silent` flag and a `redirect` target string, since an empty target can mean "no redirect".

The response-writing code probably needs a look so it branches on these before the normal serve path. It should send a Location header for a redirect and send nothing for a silent route, while keeping the connection open as `hang` presumably does. Tests should pin down that a redirect chain reaches the final body. They should also check that a silent route leads to the client's timeout rather than a parse error.